The Qt drawing path and the vector text path each decide on their own which free face stands in for a Windows face name such as Arial or MS Sans Serif. The two lists can drift apart, so one picture could use different faces on screen and in vector output. There should be one mapping that both follow.

Today substituteFamily keeps a private table, kSubstitutes, of five Windows names with their Liberation or URW Gothic twins. It matches a name with equalIgnoringAsciiCase and otherwise passes the name through fromBytes. The text path's header separately declares fontFamilyOf, which gives the family fontconfig is asked for: the free face standing in for the same five names. That is two sources of truth for one rule. I move fontFamilyOf into its own header, FontFamilies.h. The text path includes it, and substituteFamily becomes fromBytes(fontFamilyOf(name)). I prefer this to keeping the Qt table and having the text path call into Qt code, because the text path should not depend on Qt.

I still need to check that fontFamilyOf ignores ASCII case as the old table did. Otherwise "arial" would stop mapping in the windows. Its output is probably Latin-1 and ASCII, so fromBytes should give the same QString. The header comment should point at fontFamilyOf instead of listing the names again. The AsciiCase.h and array includes go. A test should pin down that each of the five names, in mixed case, maps to the same family through substituteFamily and fontFamilyOf, and that an unknown name passes through unchanged.